The file readers report failure through an out-parameter plus a returned reason string. Nothing forces a caller to check that string, and ignoring it silently means using empty bytes. Reading should hand back either the bytes or the reason as one checked result. Every caller, including the post checker, has to follow suit.

Today readPostToCheck declares an empty QByteArray, calls readBounded with postFileLimit and InputKind::FileOrStream, and treats a non-empty returned string as the failure reason. It then builds "não foi possível ler" plus the printable excerpt of the path and that reason. readBounded now returns a [[nodiscard]] Result<QByteArray> that holds either the bytes or the reason, so this caller has to move to the new form. I test the result for failure, take the message from bytes.error(), and decode *bytes through textcodec::decode and memo::withLf as before.

The function's own bool/out-parameter signature could switch to Done as well, the way readForm and writeOutput do. I'll leave that for now, so parseCheckArguments and whatever calls readPostToCheck don't change in the same step. That probably deserves a later look. A test should pin down that an unreadable or oversized post still gives the same message prefix with the path excerpt and reason, and that a readable one decodes with LF line endings.